A ring buffer filled a little at a time grows by only the shortfall or the fixed grow step, so it reallocates and copies its whole contents almost once per put. It should grow geometrically, up to its size limit, so that filling stays cheap. Any need that still fits under the limit must be met.

Today RingBufferGrow takes step as the larger of need and growStep. It refuses the grow when that step would pass kRingBufferLimit. With a small growStep, byte-by-byte puts copy the buffer every few bytes, which is quadratic work. The check is also too strict: a need that fits under the limit is refused when growStep does not fit. I want to check only need against the room left. Then I grow by the larger of need and growStep or the current capacity, with that extra clamped to the room. So the ring at least doubles, never passes the limit, and the last few bytes below the limit can still be had.

The header comment for RingBufferGrow needs to describe this. The old test that expects growth to exactly 26 now fails, because that ring doubles to 32. Tests should pin down these cases: a small shortfall doubles, a large growStep wins, a need beyond doubling is met exactly, doubling stops at the limit, the exact last bytes succeed, and one byte too many is refused with the ring unchanged. A byte-by-byte fill should need only a logarithmic number of growths.